The builder benchmark only sets the builder against a plain copy, a flushed copy and `openssl enc -aes-128-ctr`. It says nothing about how it fares against a bare SHA-256 pass or against the tools people actually use to encrypt files, such as age and gpg. Its ratios come from the best runs alone, and it can't show whether peak memory stays flat as the source grows. I want those comparisons added, with ratios from both the best runs and the medians and an updated target beside each. I also want a way to pass a comma-separated list of sizes to `--memory` to see the builder's peak memory at each size.

Today `main` builds a fixed list of four contenders: cp, dd with conv=fsync, openssl enc, and the builder itself, last at index 3. The summary reads them by position (`contenders[0]` to `contenders[3]`) and prints three ratios from the best runs. The targets are at least 1.2 for the openssl throughput ratio and at most 2 for time over the plain copy, plus a peak memory target under 32 MiB. This hard-coded indexing is the first thing in my way. Once a contender is optional, the positions stop meaning anything.

So I move the builder to the front of the list and treat it as the reference. The summary becomes a loop over every other contender, printing builder time over that contender's time from both the best runs and the medians. Medians matter because a single lucky best run can flatter either side. The target text is chosen by name: at most 0.75 against `openssl dgst -sha256`, at most 0.55 against openssl enc, and below 1 for anything whose name starts with "age" or "gpg". Matching on names means `name` has to become a `std::string` instead of `const char*`, and the printf calls need `.c_str()`. The memory line becomes "under 16, flat". I prefer the name lookup to keeping parallel index constants, which would break again the next time a contender is added or skipped.

The optional tools need a way to check for them without failing the run. I add a small `FirstLineOf` helper that runs a shell command through popen and returns its first line with the line ending stripped. `Installed` is built on it using `command -v`. For age I generate an identity file in the temporary folder with `age-keygen -o`, read the recipient back with `age-keygen -y`, and add `age -r` only if that recipient is non-empty. For gpg I make a private homedir with mode 0700 so the user's keyring is never touched. I run it in batch mode with loopback pinentry, a fixed passphrase, AES128 and compression off, so it does comparable work to the others. When gpg or age is absent the program says it was skipped rather than failing. Two gaps remain: if the age recipient comes back empty it is dropped without any message, and a failed mkdir prints the same "not installed" text as a missing gpg.

Those extra files change how I clean up. The identity file and the gnupg directory mean the folder is no longer empty at the end, so `rmdir` would fail and leave it behind. I replace it with `std::filesystem::remove_all`, moved to the very end so the memory sweep can still use the folder. That requires including <filesystem> and <sys/stat.h>, plus <array> and <sstream> for the helper and the argument parsing.

For `--memory` I split the argument on commas into a list of sizes. After the main table, for each size I make a fresh source and run the builder once as its own child. I print whether it built, how long it took and its peak memory in MiB, then unlink both files and settle before the next size. If making a source fails I report it and stop the sweep instead of measuring garbage. The header comment describes the new contenders and the flag. The companion benchmark elsewhere also gains per-set target lines, which fits printing targets next to the numbers.

To check this I want runs with and without age and gpg installed. In each case the table and ratio loop should list exactly the contenders present, with the right target string against each, and no leftover files in the temporary folder. A `--memory` run with a few sizes should print one line per size. Anything showing the builder's memory climbing with size would break the flat target.